The RTF reader trusts a picture's header when deciding what to decode. A small file can declare a huge image, or many large ones, and make the reader allocate gigabytes. Reading a document with one very long paragraph is also far slower than its size warrants. The reader should refuse any single picture above 40 megapixels and any file whose pictures together would exceed the decoded-picture budget. It should give a clear error naming the byte where the offending picture starts, leave the document empty, and read ordinary files in time proportional to their length.

When a `\pict` group ends, the reader builds a `Picture`, works out its size in points and calls `pictureFormat`. That call decodes the bytes and adds the image to the document. If it fails, the reader throws an error naming `m_picture.offset`. Nothing checks how many pixels the header claims before decoding, and nothing tracks how much memory the file's pictures take together. Every picture is held as 32-bit pixels, so a tiny one-bit PNG can claim a huge amount of memory. `readRtf` also inserts into the document with no surrounding edit block. I suspect each insert then lays out its paragraph again to place the cursor, which would make a long paragraph cost its length squared.

Per-picture size checking belongs next to the picture code, where `decodedPictureBytes` reads the size from the header without decoding. It throws for anything over `kMaxPicturePixels` and returns 0 when the header is unreadable, leaving `pictureFormat` to report that. The running total, however, is a property of one file read, so it lives in the reader as `m_decodedPictureBytes`. I check it before calling `pictureFormat`, so a refused picture is never decoded at all. I write the comparison as `decodedBytes > kPictureBudgetBytes - m_decodedPictureBytes` so it cannot overflow. A picture that brings the total exactly to the budget still passes. Errors from the size check should read like decoding errors, "cannot be read: …", so I share one small lambda that wraps the message for both paths. The budget error has its own wording and gives the budget in MiB. An alternative is to let `pictureFormat` track the budget, but it has no notion of a file, and per-document state there would be awkward.

For the speed problem, I open one edit block on a cursor right after `document.clear()` and close it on both the success and the throw path. On the throw path it closes after the second clear, before undo is re-enabled. The header comment at the top of the file and the comment on `readRtf` both need to mention the new refusals. The comment on `readRtf` should also mention linear time and the absence of undo history.

Tests should pin several cases. A picture of exactly 8000×5000 reads. A picture of 8000×5001 is refused with the pixel message at byte 8. One 6000×6000 picture fits the 256 MiB budget, but a second one fails at its own offset with the budget message. In every failure the document is left empty. One-bit PNGs keep these test files small.